While a list view item's caption is being edited, Ctrl+C, Ctrl+V and Ctrl+X are taken by the form's action shortcuts instead of reaching the label editor, so copy and paste inside the editor do nothing useful. Only Escape and the dialog keys are kept back today. The list view also gives callers no way to react when it is scrolled horizontally or vertically. Both should work.

The list view already decides which keys it keeps. It keeps Escape always, and while the label editor is open it also keeps Backspace, Enter, Insert, Delete and Ctrl+C/V/X. It exposes this through KeepsKey and feeds it into WantsSpecialKey. But the form's KeyDownPath first tries popup-menu shortcuts, then the form's own shortcuts, then the application's, and only later asks WantsSpecialKey, and only for Tab, Enter, Escape and the arrow keys. So the comment's promise that the filter "runs before the form's shortcuts" is false, and a Ctrl+C action on the form wins. Widening WantsSpecialKey would not help, because Ctrl+C is not a special key and the shortcuts have already fired by then. The form now asks the target a WantsKeyFirst question up front, and a true answer skips both the shortcuts and DialogKey. I make my existing filter that override, drop KeepsKey and my WantsSpecialKey override, and move the comment to the protected override. When no editor is open only Escape is kept, so the form's Ctrl+C action still runs. The hot-key edit probably needs the same override so that a form shortcut like Ctrl+S is captured by the edit.

For scrolling I handle WM_HSCROLL and WM_VSCROLL. I let TListView process the message first, then call OnHScroll or OnVScroll if it is set. I pass a TWMScroll built from the message: the low word of WParam is the scroll code, the high word is the position, LParam is the scroll-bar handle, and the result is carried along. Tests should check that a form Ctrl+C action fires without an editor but not while editing, with editing still active afterwards. They should also check that a packed WParam arrives at the right event with the right code and position.